The command-line tool opens a measurement file differently from the main window. It validates the file, builds its own conversion object, builds its own series list, checks series numbers with its own copy of the messages, and derives the window name in its own way. The window does all of this separately. The two paths can drift apart, so the CLI could accept a file, list series or word an error differently from the window. The CLI should open a file exactly as the window does, with the same validation, conversion setup, series list and messages, so that both show the same results.

Today `OpenedFile` in the CLI wires a `DiskFileStore`, a `ParsedStreamHandler` and a `MeasurementFile` together itself, then calls `Open(path, false)`. Each command then does its own work on top of that. `RunList` builds a fresh `SeriesListModel` from the comments with the request's locale and time mode. `RunParams` and `RunExport` each call `MakeConverter`, which constructs a `TVXASCIIOUT` over the stream, throws the "BIN\xC4RDATEI IST UNGUELTIG" error if it is not usable, and applies text options and locale. `CheckSeriesNumber` repeats the window's "Keine Messwertreihen verfuegbar" and "Nur %d Reihen enthalten" messages. `NameWithoutFolder` imitates the caption. The main window holds its own `file_`, `converter_`, `listModel_` and `textOptions_` and does the same steps in `OpenMeasurementFile`. That is two copies of one procedure, and the copies already differ: the window builds its converter without applying the locale, while the CLI applies it.

The root need is to have one owner of an open document. My plan is an `OpenDocument` that holds the parsed stream handler, the measurement file, the converter, the text options and the series list. It builds them all in `Open(path)` and clears them in `Reset()`. I could instead move `MakeConverter` and `CheckSeriesNumber` into a shared helper and leave the state spread out. That would still leave each caller to keep the file, converter and list in step, and the window would still have to sequence them by hand. Owning them together removes that. The message strings move into `MessageTexts.h` as `kBinFileInvalidText` and `kNoSeriesAvailableText`, so the window's values table and the CLI's info guard take their text from there.

Order matters. The converter and the list are built during `Open`, so the CLI must set the locale, the text options and the list's time mode before opening. Otherwise the first build uses defaults. Options changed after opening, as the window's text-output dialog does, have to reach the existing converter, so `SetTextOptions` must pass them on when a converter exists. The window name for the CLI now comes from `WindowName()`. For a file opened from disk this should still be the name without its folder. For received data it would follow the window's display name. The CLI probably never has received data, but the shared rule is what I want.

`RunInfo` still needs the navigator. `Open` only succeeds with one, so I keep the null guard there rather than in `OpenedFile`, now with the shared invalid-file text. `RunParams` takes `streamOpen` from `File().IsOpen()` together with the converter's `Usable()`. `describe` and details reach rows through `File().Row(n)`. Export passes `document.Converter()` and `File().Stream()` in the `SaveRequest`, as the window's `SaveSeries` will.

Outside this file, the window must swap `file_`, `converter_`, `listModel_` and `textOptions_` for the document. That affects its state, caption, save dialog, quick-save buttons, time-mode popup and values table. `State()` should report `document_->IsOpen()` where it checked for a converter. The CLI sources and build also need the new header and source.

Tests should pin several things down. `list` output should honour the requested time mode and locale. `details` with no series and with a number beyond the count should give the same two messages as before. `params` should show the file name without its folder. `export` should write through the document's converter with the requested text options. `info` on an invalid file should fail with the shared invalid-file text. A window-side test should also check that changing text options after opening reaches the converter.